A forward-only dataset keeps its query cursor and statement alive after the last row has been read, and holds them until the dataset is closed. The cursor should be released as soon as no row is current, so finished queries stop holding database resources.

Right now `m_cursor` lives from `open()` until the dataset closes. Its comment says it lasts "until the last row is read", but past the end `currentValue()` and `rowInPlace()` only avoid touching the stale statement because they check `!m_eof` besides the cursor. So the object stays open after end-of-data and keeps whatever the statement holds. I want the rule to be that the cursor exists exactly while a row is current: `fetch()` drops it when the end is reached. Then the pointer alone tells whether a row is current, the `m_eof` checks in those two accessors are redundant, and I take them out instead of keeping two flags in step.

The `m_read = 0` reset in `open()` should move to where the cursor's bookkeeping is handled, and I still need to check `runQuery()`/`fetch()` for that. An empty result set is the key edge case. There `fetch()` must free the cursor on its first call, and `currentValue()` must return an empty `QVariant`. A test should read a forward-only query to the end and check that values come back empty and `rowInPlace()` returns null. It should also check that the statement is finished before `close()`, and that reopening starts counting rows from zero again.